The record of leftover temporary copies can now carry notes about a copy's write: that it failed, that another run has since saved the file whole, and what bytes a cut write left. The seed records used to exercise the record reader do not include any of these notes, so that part of the format goes untested. It needs a seed.

TempRecordSeeds returns three sample records today: "listed", "escaped" and "identified". Each is made of '*' lines that describe a copy, with its target, sizes, an identity, times and an optional paired path. A file left cut now has to stay known as cut after its copy is gone, and the record has grown note lines for that. The seeds never reach those lines, so I am adding a fourth seed, "noted". It has one listed copy followed by a '!' note marking its write as failed, an '=' note carrying 4000 and a short hex value, and a '#' note carrying 3000 and a sixteen-digit hex value. These are probably a size and a hash of the file as saved whole and of the cut bytes.

I am also including a '#' note for a copy that no '*' line lists. Whatever uses these seeds, probably a fuzz or round-trip test of the reader, should meet an orphan note and handle it without failing. I give that case its own line rather than a separate seed, so that one record carries every kind of note next to a real entry. The short "ffee" hash and the small values in the orphan note also test fields that are not full length. I still need to check that the reader expects these prefixes and field counts.